The image viewer is being restructured: the picture's loading, RAW development and neighbour prefetch are moving out of the viewer widget, and the zoomable picture view is becoming a shared component. The screenshot scene that renders the viewer needs to keep building and running after this.

Today the screenshot scene's ViewerScene fills an AppState with ImageItems and builds the viewer with just the AppState. It also includes ZoomableImageView from the viewer folder. In the new layout, ImageViewerView takes the WorkQueues it runs decodes and renditions on as an explicit constructor argument instead of reaching them through appState.workQueues(). ZoomableImageView now lives under common, and its constructor also takes the queues. So this file has to change its include path and pass the scene's queues when it constructs the viewer.

The scene already holds a queues member, which is probably what its AppState was built with. I will pass that same object so the viewer and the app state share one set of pools rather than creating a second one. Nothing else in the scene needs to change. The benchmarks need the same adjustments. What matters for checking is that the scene still compiles and still renders the viewer, error text and RAW export question as before.